When the app runs in a language other than English, the text that the Qt toolkit draws itself stays in English. This covers standard buttons and built-in dialog and context-menu strings. The toolkit's own text should follow the chosen app language so the interface is not half translated.

Right now EnsureApplication creates the QApplication and sets up fonts and DPI, but it never installs a QTranslator. Because of that, every string inside qtbase, such as standard dialog buttons and edit context menus, shows Qt's built-in English whatever language the user picked. The startup code already knows that choice through GetLanguageLocaleName, so before the main frame is built it can pass that locale into the ui layer. I want a function in the ui namespace that takes the locale as a wide string and calls EnsureApplication first, so the application object exists. It then loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath for a QLocale built from that string.

I keep the installed translator in a function-local static. If the function is called again, it removes and deletes the old translator and installs the new one. I only drop the old one after the new catalogue loads. So an empty locale, or one with no qtbase file, returns false and leaves whatever was installed before. A test should check that an unknown or empty locale returns false, and that a real locale changes a standard button's text.